When a command is locked, the access-code prompt opens empty every time. After a wrong code, the operator has to retype it from scratch. The prompt should start at "0" and show the last attempt again after a mistake. Once the command finishes, nothing typed should be left for the next command.

Today AskCode clears the line edit before every exec() and again after reading the text. Each prompt therefore opens blank, and a mistyped code is gone before the operator can fix it. The clearing is tied to each prompt, but it should be tied to the whole run of prompts for one command. So I am splitting it out. StartPrompts seeds the field with "0" before the first prompt. AskCode only focuses the field and selects all of it, so the previous attempt stays visible and typing replaces it. EndPrompts clears the field when the command is done, so nothing typed carries over to a later command.

The caller that loops over prompts, probably in the menu/options flow, needs to bracket its loop with StartPrompts and EndPrompts, and that still needs a look. A cancel or an empty answer must still end up with EndPrompts clearing the field. Tests should pin down what each prompt shows: "0" for the first prompt, the previous attempt after a wrong code, "0" again for the next command, and an empty field afterwards.